When a quor error is turned into a Python exception, only the outermost message comes through. Any underlying storage-level exception that caused it is lost, for example when opening a workspace fails. Python users should see that original storage exception chained as the cause, so tracebacks show where the failure started.

Right now raise_error just calls raise with the error's outermost message. raise sets the Python error and throws pyb::error_already_set, so whatever exception the storage layer produced, probably a Python exception from the user's storage object, is dropped. The open path is worse. It calls raise directly with the message string, so it never passes the Error object on and can't chain anything. I'll switch it to raise_error(opened.error(), ...) and keep the choice between the uninitialized-ledger type and RuntimeError as it is.

Inside raise_error I catch the error_already_set that raise throws, restore it so the error indicator is live again, and call chain_storage_cause(error) from py_storage.hpp to attach the stored cause. Then I throw a fresh error_already_set, which picks up the now-chained exception. I do it here instead of at each call site, so every raise_error user gets chaining. chain_storage_cause probably has to do nothing when the error carries no stored cause; that still needs a look. Tests should check that __cause__ on the raised exception is the storage exception, and that both exception types and messages stay the same.